Copying onto a FAT or exFAT stick, or onto file systems like it, fails for the wrong reasons. When a name has ?, * or : in it, or bytes that are not UTF-8, the error says the directory does not exist. Links fail with an unclear permission error. Modes and times that the target cannot keep make the whole copy fail. On top of that, a copy that gets killed leaves hidden .part temporaries behind for good. Each of these failures should give an accurate error, and leftovers should be cleaned up when their writer is provably gone.

Today RandomTempName produces ".ferrox-XXXXXX.part", which holds only random characters. A later run can recognise the name as ours, but it cannot tell whether the file was orphaned or is still being written by another copy, perhaps on another machine sharing the directory. I want to put the writer into the name: a machine token, a boot token and the pid. A run can then remove a temporary only when its writer is provably gone. That means this machine in an earlier boot, or this boot with a pid that no longer exists. The file must also have no lock on it, since pids get reused. So CreateNamedTemp should keep an flock on its descriptor. Anything from another machine, or anything that cannot be checked, stays. If the boot id is unknown I use zeros, and then only the pid and the lock decide, which keeps more than strictly necessary rather than less. The sweep should run once per directory, before we create our own temporary.

For naming, FAT refuses some names with ENOENT, EINVAL or EILSEQ even though the directory exists. I'll add NamingError to check that the directory, and our temp if we have one, still exist, and in that case report errNameRefused. Callers need to pass their naming errors through it. Tests should cover ?, a 0xff byte, links, modes and times on an exFAT mount, and confirm nothing is left behind.